The form-tool tests deliver messages to tools by hand, and they repeat the same ceremony each time. They build a message on the stack, take a pointer to it, declare a handled flag set to false, call ReceiveMessage, and then check the flag. Other test files in the suite repeat it too. This noise hides what each test is really checking. The wanted outcome is that each delivery reads as one statement: this tool gets this message, and it reports it handled.

Today, in the dropped-file test and the control-group test, every direct delivery spends four or five lines on setup. It constructs a TKestuMessage or TKestuTextMessage, stores its address in a TKestuMessage* pointer, initialises a bool handled, calls ReceiveMessage(pointer, handled), and asserts on handled. The control-group test even reuses pointer and handled across two deliveries. That passes even if the second delivery never sets the flag, since it is still true from the first, and it is easy to misread. ReceiveMessage takes the pointer by reference, which is probably why the local pointer exists at all. It means a temporary cannot be passed straight in. The interface-tool test has already wrapped the same steps in a local lambda, which shows the need is shared.

I'll use the shared Deliver(tool, message) helper from the test fixture. It probably lives in a common test header and is used by the other test files too. It takes the tool and a message by value or forwarding reference, makes the pointer and a fresh false flag inside, calls ReceiveMessage, and returns the flag. Each call site then becomes a single EXPECT_TRUE(Deliver(...)). Every call gets its own flag, so no stale state carries over between the msgClose delivery and the earlier code-77 one. The surrounding checks stay as they are: the log contents, RunFlag going false, and the plain tool's Left and Visible. I still need to confirm that the helper accepts both message types, and that it does not free a stack-held message if ReceiveMessage could replace the pointer.